The field-by-field comparison of two unit images sits inside the command-line layer. Other parts of the program need it too, for example reports that show each difference with the key's name split from the field's. It should move to a shared reporting home. The CLI tests should keep proving that no changed database or configuration byte goes unreported.

Today `fieldDifferences` lives in `cli/field_diff.h` under `nv::cli`. This test calls it as `cli::fieldDifferences` and flips each database and configuration byte in turn, expecting every flip to show up as a difference. The comparison isn't really a CLI concern. It depends on named fields, which are moving to a `report/` home alongside a key-row helper. So the header belongs at `report/field_diff.h`, and the function belongs in plain `nv`. I'm moving it rather than re-exporting it from `cli`, because a forwarding header would leave two names for the same thing.

In this test, only the include and the `cli::` qualifier change. The loops, the 0x5A flip and the failure messages stay the same. The diff and verify commands also need their includes updated. Any other users of the old header still need a check. The test continues to pin down that every byte in both areas yields at least one difference. That does not cover the new columned form of each entry, since the test only checks that the list of differences is not empty.